The Karnaugh map shows only the cells of the term list currently on display, the 1s or the 0s. Don't-care cells stay blank. They should appear as "X" whether ones or zeros are shown, so the user can see which cells can be used when grouping.

Right now makeMap blanks every cell and then walks dosiki, the term list for whichever side is shown. It skips '+', '*' and '@' separators and gathers characters into term. Once term holds variables_ letters, mark sorts it, looks it up in literals, and writes ZorO into that cell. Don't-care terms never go through this loop, so their cells stay "". The fix is to keep a separate dosikiX list in the class and run the same scan over it, writing "X" in place of ZorO. I would rather parameterise mark with the text and loop over both lists than copy the parsing loop, because the tokenising has to stay the same for both.

term has to be cleared before each list, so a partial term from dosiki cannot carry over into dosikiX. dosikiX is scanned second, so if a term appeared in both lists, its cell would end up as "X". Whatever fills dosikiX probably still needs writing or checking, and so does any view code that renders cells() and now has to handle "X". A test should check that a don't-care minterm shows "X" under both showOnes and showZeros, and that cells in neither list stay blank.